Row-by-row copying gives up whenever any encoder options are passed to a non-JPEG output. As a result, writing a TIFF with a compression setting drops off the streaming path, even though that setting is harmless there. Large TIFF conversions that specify compression should still stream by rows, so memory use stays bounded.

Right now `copyByRows` bails out with `return false` when the format is anything other than `CMI_FORMAT_JPEG` and `options.count()` is non-zero. JPEG already has `onlyJpegOptions` to decide which options it tolerates. Every other format treats any option at all as disqualifying. For TIFF that is too strict, because a "compression" option only picks the codec and shouldn't stop rows from being written incrementally. I'll add a small helper next to `onlyJpegOptions` that walks the option list with `std::strcmp` and accepts only entries named "compression". Then I'll relax the guard so TIFF passes when every option is compression. Other non-JPEG formats stay rejected, as before.

I'm keeping the helper a whitelist rather than a general "streamable options" table. That mirrors the JPEG helper and avoids letting unknown TIFF options through untested. I still need to check whether the TIFF row writer really forwards the compression option. A test should confirm that a TIFF write with compression takes the row path and produces the requested compression. It should also confirm that TIFF with any other option, and PNM with compression, still return false.